The configure and report forms each run their own History button and history window: create it on first click, keep it current as the data changes, close it with the form. The two copies can drift apart. Both forms should get the same behaviour from one shared piece.

Today ConfigureForm and ReportForm each hold a raw HistoryWindow* m_history starting at nullptr. ReportForm also has its own refreshHistory(), and probably each form repeats the lazy creation and close handling. A raw pointer also says nothing once the window is gone. So I am adding a small FormHistory class next to HistoryWindow. It holds a reference to the TaskForm, a std::function<bool()> that has the logic read the records, and a const reference to the HistoryScreen. The window is held in a QPointer, so it clears itself if the window is destroyed. I give it open(), refresh() and close(). A callback keeps the class free of each form's logic type, which is simpler than a template or a shared base over the two logic classes.

If the read reports failure, open() must not show a window, since the screen has already said why. refresh() should do nothing when no window is open. The forms need their members replaced, refreshHistory() dropped, and their change and close paths pointed at the new methods; those call sites still need checking. Tests should cover three things: no window before the History button is pressed, an open window updating after a data change, and close() working after the user has already closed the window.